When the bill database starts failing, for example when it is corrupt or unreadable, errors from the rolling bill list on the monitor are only printed to stderr or handed back as text. The rest of the application never learns of them. These failures should feed the same shared record of bill database health that the other billing readers and writers report to, so that a damaged bill file is noticed wherever it shows up.

Today the rolling list model has two error paths. Its `warn` helper prints "kelvan: rolling list: …" to stderr. In `BillRollModel::open`, when preparing the row query or opening the database fails, the text is copied into the optional `error` out-parameter, and only if the caller passed one, and then the model is closed. Both paths keep the `QSqlError` private. The billing code elsewhere (charge jobs, charge writes, the raw record page, today's counters, the bill reader, the store) is being made to report its failures to `BillHealth::instance()` through `noteError` (the store through `noteCode`), so this model should do the same.

I'll call `noteError` inside `warn`, so every warning path reports and I don't have to find each call site. In `open` I'll build the `QSqlError` once, taking it from `m_rowQuery` when that exists and from `db` otherwise. I'll note it even when `error` is null, and keep writing its text out when the caller asked for it. A test should show a failed open still reports when `error` is null.